The helper that flushes the file system behind each folder opens every directory and calls syncfs by hand, duplicating logic that the project already keeps in one shared place. This copy should go, and flushing should use the common routine so that behaviour and error messages stay consistent across the code base.

Today FlushFolders walks the folder list, opens each one with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs, captures errno, closes the descriptor, and returns a "Stream write error: %s" string built with Format and strerror on the first failure. This is a hand-rolled duplicate of what FlushFileSystems probably already does in the shared utilities, reached through the AtomicFile include. Keeping two copies risks them drifting apart in descriptor handling and message wording.

I keep FlushFolders's contract, which is "" on success and a reason otherwise, so callers stay untouched. Internally it calls FlushFileSystems and turns any std::exception into its what() text. That makes the fcntl, unistd, cerrno, cstring and Exceptions includes unnecessary. The message text now comes from the shared routine, so I still need to confirm that it matches what callers or tests expect. A test should cover an empty list returning "", a valid folder returning "", and a missing folder returning a non-empty reason.